The SIMD bilinear sampler for 32-bit pixels is slower per pixel than it should be. Every pixel, including the common case where the whole 2x2 neighbourhood lies inside the source, goes through the outside test, the right/bottom edge test and the span bookkeeping, and then builds its weight vectors with several separate broadcasts. Since interior pixels make up nearly every scaled or rotated span, this overhead dominates. I want interior pixels to go through a much shorter route. The output bytes and the returned span must stay exactly the same for every pixel, including edge and outside pixels.

Right now `SampleBilinear4Simd` steps `u`/`v` in 16.16 fixed point. For each pixel it first calls `Inside` and writes zero when the pixel is outside. Otherwise it updates `span.begin`/`span.end` through the `any` flag. If `sx + 1 >= source.x1` or `sy + 1 >= source.y1`, it copies the pixel unchanged. Only after all that does it compute `Weights`, build `wTop`/`wBottom` from four `_mm_set1_epi16` broadcasts joined by `_mm_unpacklo_epi64`, and blend. So the interior case, which is by far the most common, pays for every check in sequence and for a heavy weight setup.

I plan to turn the order around. The interior test goes first, and it is the exact complement of the old edge condition restricted to the source rectangle: `sx` in [x0, x1 - 1) and `sy` in [y0, y1 - 1). Each axis becomes a single unsigned compare of `sx - source.x0` against `x1 - 1 - x0`. A negative difference wraps to a huge unsigned value and fails, so a sample left of or above the origin drops into the fallback. I clamp the span to zero with `std::max` so that a source only one pixel wide or tall, or an empty one, never takes the fast route. In that case every in-range pixel falls back to `Inside` plus the plain pixel copy, as it does today. I assume `Inside` tests exactly [x0, x1) × [y0, y1). If so, the fast condition implies `Inside`, and skipping that call for interior pixels changes nothing. I still need to check that against its definition.

For the weights, I pack the four values into one 64-bit scalar, load it with `_mm_cvtsi64_si128`, and widen it with shuffles. `_mm_unpacklo_epi16` of the value with itself gives w00,w00,w10,w10,w01,w01,w11,w11. Unpacking the low and high 32-bit halves of that with itself gives w00×4,w10×4 and w01×4,w11×4, which are the same lane layouts the broadcasts produced. This relies on each weight fitting in an unsigned 16-bit lane. I expect them to lie between 0 and 256, but I'll confirm that in `Weights` and `BilinearWeights`, because a negative or wider value would corrupt the neighbouring lanes. The multiply, the shift, the horizontal add and `_mm_packus_epi16` stay the same, so the interior results are bit-identical.

I'm replacing the span bookkeeping with `first`/`last` ints, with -1 meaning "none yet". The result is `SampleSpan{first, last + 1}`, or `{0, 0}` if no pixel was inside. Both the fast route and the edge-copy route update it, and outside pixels don't touch it, which matches the old `begin`/`end` behaviour. I considered keeping the `SampleSpan` plus `any` form. Carrying two ints is simpler, though, and it keeps the interior route free of a struct store and a flag test.

Edge cases to keep in mind: pixels on the last column or row still get the plain copy. Pixels past x1 or y1, or before x0 or y0, still get zeros. Mixed rows that cross in and out of the source should produce the same span as before. `sx`/`sy` are 64-bit, and the subtraction promotes `source.x0` to 64 bits, so a large negative `u` cannot overflow the compare. The unsigned compare against a clamped span avoids any signed-overflow trap when x1 is at or below x0.

Callers shouldn't need changes, because the signature and return contract stay the same. I'd still look at whether a scalar twin of this sampler exists and shares these rules. A test should compare this function byte for byte against the scalar reference over rows that start outside, cross the interior, and end on the right and bottom edges. It should include negative starting coordinates, 1-pixel-wide and 1-pixel-tall sources, fractional steps that hit weights of 0 and 255, and fully outside rows, and it should check the returned span each time.